Several save-fault tests each carry their own copy of the same process plumbing. Killing a child at random moments while it saves, and running a save in a child whose disk fills after a few bytes, are both written out by hand with fork, usleep, SIGKILL, waitpid and setrlimit. The copies drift: some check that fork worked, some report why the child failed and some don't. I want each test to say only what it sets up, what it runs and what it checks after each kill, so the kill and full-disk logic lives in one place and behaves the same in every test.

In this file, `killDuringSaves` runs its own loop. For `kKills` rounds it writes `oldBytes` atomically, forks a child that calls `save()` forever, sleeps a pause drawn from an `mt19937` seeded with 12345 over 0 to `maxPauseMicros`, kills the child with SIGKILL and reaps it. It then asserts that the file holds either the old or the new bytes and counts which. `saveWithFullDisk` forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 and exits with 0 or 1 from `save()`. The parent treats only a normal exit with status 0 as success. The editor, merge, FileOps and DictionarySaver tests repeat the same two patterns with other seeds, pauses and limits.

I'll move these patterns into two testing headers under platform/testing. `killRepeatedly` takes the round count, the seed, the largest pause, a setup step, the child body and a per-kill check that gets the round index. `exitCodeOnFullDisk` takes the byte limit and a body that returns an exit code. The seed, the pause range and the 16-byte limit stay as they are, so this file tests exactly what it did. `saveWithFullDisk` becomes a comparison of that code with 0. I'm taking the helper-per-pattern route instead of keeping a local helper in each file, because the copies already differ in small ways. Only some check the fork result, and only the DictionarySaver one reports a failed setrlimit as exit code 3.

There are edge cases the helpers must handle. A child body that returns, like the merge test's `ScalSlowniki`, must not fall back into the gtest runner. So the helper should keep the child alive or `_exit` it. An ASSERT inside the check lambda now returns only from the lambda, not from the loop. `killRepeatedly` therefore probably needs to stop on a fatal failure, or a broken state would be reported again for every remaining round. `exitCodeOnFullDisk` should say when the child did not end normally. The DictionarySaver test's message expects -1 for that.

The existing tests are the checks. They should still pass unchanged with the same counts recorded as properties. A deliberately broken save should still fail at the first bad kill instead of hanging or running past it.